When an application style sheet gives MDI sub-windows a background, any small repaint inside the front window repaints every sub-window stacked behind it. A blinking text cursor or a live value does this many times a second, which wastes CPU in busy workspaces. Repaints inside the front window should stay in that window, and it should keep the style sheet's background.

Today TMdiWindow only sets WA_DeleteOnClose and relies on QMdiSubWindow's own painting. Once a style sheet styles QMdiSubWindow, the sub-window is no longer treated as opaque, so Qt assumes its ground may show what lies beneath. An update to any child then makes Qt paint the sub-windows under it as well. The fix is to declare the window opaque with WA_OpaquePaintEvent. If I only set the flag, though, the uncovered areas would be left unpainted. So I override paintEvent to fill the event rect with the palette's backgroundRole brush. I then draw PE_Widget through the style, so a sheet background still appears, before handing off to QMdiSubWindow::paintEvent for the frame and title. The header needs the new override.

A test should maximise two panes and apply a sheet with a distinct sub-window colour. It should update a label in the front pane and count paints. The label paints once, and neither the back sub-window nor its pane paints. A grab of the front window should still show the sheet colour at its centre.